The destination dialog takes the path field's text exactly as typed. So "sub", "../beside" or "~/x" end up relative to the process's working folder, or become a literal folder named "~". Typed paths should count from the folder the tree shows, with "~" meaning the home folder. The chosen destination should always be an absolute folder.

Right now Timer1Timer, SpeedButton1Click, proceed and BitBtn4Click all pass m_path->text() straight to isFolder, setTreePath or CreateFolderPath. A relative entry therefore resolves against the current working folder, and "~" is never expanded. I'll add one typedFolder() accessor that resolves the field against treePath(), or against the home folder when nothing is selected. All four handlers will use it, so they can't disagree. I prefer that to changing the working folder, which a test should confirm stays unchanged.

Once Go or Weiter succeeds, I write the resolved folder back into the field. Otherwise a second Go would count "sub" from the new shown folder and go one level deeper. At showing time, a stored folder that no longer exists keeps its text, but the tree opens on its nearest existing parent. The header comments for DestDir and CreateFolderPath need to say "absolute". Tests should cover relative, "..", "~", "~/", "~name" and absolute entries, plus a new folder created under "~/".